Uninstalling without keeping saves deletes everything under the install folder, including files the user put there and anything in folders reached along the way. If a file cannot be removed, the uninstall still reports success. A damaged install record also goes unnoticed. Removal should delete only what the install wrote plus the game's own save data. It should report what it left behind and what it failed to remove, and it should refuse outright when the record cannot be trusted. People who installed into a folder they already used should not lose their own files.

Right now `Remover::Run` reads the install record itself and ignores whether `ReadInstallRecord` succeeded. It turns every recorded name into an absolute path under `plan_.installFolder`. When `keepSaves` is off, `Collect` walks the whole install folder recursively and queues every file and every folder it finds for deletion. The only limit is the same-device check through `FileSystemOf`. So a user's own documents in that folder, or a subfolder they made, go with the game. `RemoveEntry` and the folder loop discard their results. `RunRemoval` therefore always answers `kRemovalDone` once the refusal check passes, and the only out-parameter is the refusal string.

I want the removal to touch only two things. The first is what the record names. The second is the game's save data, which is the files the game itself writes at the top of the folder and in its known data folders. Those names probably belong in a shared place, because the silent installer also needs to recognise a folder holding only an earlier install's saves. So I take `IsGameDataFile` and `kGameDataFolders` from one header rather than keeping a second list here.

Instead of `Collect`, I gather files from the top level and from each data folder that is really a folder, filtered by that predicate. Each data folder then goes on the folder list, so it disappears only if it ends up empty. Everything else stays on disk.

All file work should go through a handle opened once on the install folder, with names relative to it. That way a name is resolved against the folder I checked, and a link is removed as itself rather than followed. This replaces the absolute-path helpers and the device comparison.

`RemoveFile` treats a missing entry as nothing to do. A folder where a file should be, or a deletion that fails, goes into a failure list. Recorded folders go through the handle's `RemoveEmptyFolder`, so a folder still holding foreign files simply stays.

After the record and the uninstaller are deleted, I list the folder again. Whatever remains is reported as left behind, with two exceptions: the data folders when saves are kept, and names already reported as failed. The result then says done or incomplete depending on whether anything failed.

The record is still read in `RunRemoval`, and the refusal check gains a damaged-record case. A record that cannot be parsed means I do not know what the install wrote, so removing nothing is the only sound answer. The absolute, root and home-folder checks move into `ProtectedFolderProblem` from the folder guard, which the installer shares. I need to confirm it really covers what the dropped lines did. `IsAtOrAbove` may then be unused here. If opening the handle or rereading the record fails after the checks, that is a refusal too, not a partial run.

The caller's signature changes from a string to a report carrying the refusal, the failures and the leftovers. The silent uninstaller has to print each failure and list the leftovers. It should exit non-zero on an incomplete removal and keep "nothing was removed" for a refusal only.

The record's entries are now used as relative names directly. I need to check that the installer writes them that way, and that taking over an earlier record on reinstall keeps them relative.

Tests should pin down several cases:
- A user file and a user subfolder in the install folder survive an uninstall without kept saves, and appear in the leftover list.
- Game save files are removed in that mode but stay when saves are kept, with only the data folders left out of the leftover list.
- A damaged record refuses with nothing deleted.
- A recorded file replaced by a folder is reported as failed, and the result is incomplete.
- A link standing where a recorded folder was is not followed into its target.